Whether the package check also checks the App and resource folders depends on a flag left in the shared link state. Identification after the link query therefore checks them or not depending on what ran before. Each caller should decide explicitly instead.

Today FileSetCheck reads the package and checks the bootloader folder. It returns true at that point unless ctx.link.CheckDownloadFiles is 1, and only past that point does it look at the App folder and set DownloadApp. StartDownload sets the flag to 1 just before calling. IdentifyingOperation::CheckFileSet calls without touching it, so an identification inherits whatever an earlier download left behind. I want the choice passed in as a parameter instead of read from LinkState. Per-operation state is moving into the running transfer anyway, and a flag that outlives its operation is exactly the problem. The default stays package-only, so callers that pass nothing keep today's early return.

The download passes the wider scope and stops writing the flag. Identification always passes it once the link query has answered, because the terminal's folders are known by then. This probably means an identification for an operation that sends no files can now fail when the App folder is missing, and that needs a look. Any other readers or writers of CheckDownloadFiles also need checking. A test should confirm three things. The default returns true without consulting the App folder. The wider scope fails and shows its message when that folder is absent. Identification behaves the same whether or not a download ran before it.